The music player has several gaps. A demo cannot start its soundtrack part way through: there is no way to give a start position. Destroying the player can hang for good when the PulseAudio server dies or freezes mid-show, and the show then never exits. Opening a path that is a directory or a FIFO with no writer can block. Large files look to be loaded whole into memory. The wanted behaviour is as follows. Playback can begin at a given number of seconds. Teardown always finishes quickly. Only regular files are played. Big tracks cost about as much memory as small ones. Tests should pin all of this down.

Today `Music` takes only a path, and the test helper `playAndRecord` builds it that way, recording the default sink's monitor through parec. The library underneath is miniaudio. Its device teardown flags the PulseAudio worker and joins it. I expect that worker can sit in a blocking poll that nothing wakes once the server is gone, and that would be why the destructor can block forever. The constructor probably opens whatever path it gets and reads it into a decoder. A FIFO with no writer then blocks on open, and a huge file may end up fully in memory. That last point still needs a look at how the decoder is fed now.

For the offset, I add a start-seconds argument that defaults to zero. It has to count frames at the output rate, 44100, and not at the file's own rate, because the decoder converts to the output rate. A 48 kHz test file catches the case where the file's rate is used by mistake. The sequence is 2 s of 440 Hz followed by 1 s of 880 Hz. Starting at 1.25 s, I expect 0.75 s of 440 Hz on the left and 1 s of 880 Hz on the right, within 0.06 s. I measure this with a single-bin tone-power comparison over 20 ms windows, which is simpler than reusing `dominantFrequency`. A start past the end should give silence on a device that is still running, not a failure. Negative, NaN and huge floats need a clamp so that the conversion to a frame count is defined for any input.

For teardown I do not just add a timeout around the existing uninit call. That would leak a running thread while still touching the shared block. Instead the device is stopped first, which wakes the poll loop, and only then uninitialised. The whole close runs on a helper thread that the destructor waits on for at most 500 ms. If the wait times out, the destructor marks the block abandoned, and the closing thread frees the decoder and the block itself when it finally returns. A mutex and a flag decide which side does the freeing. If no thread can be created, the device is closed in place.

Testing this needs a real server that I can kill or freeze without touching the developer's own audio. So I fork a private pulseaudio with a null sink on a socket under the work directory and point PULSE_SERVER at it for the test's lifetime. Two cases follow. If the server is killed, deletion should finish in under 0.4 s. If the server gets SIGSTOP, deletion should finish in under 1 s. Afterwards, once the server is killed, the thread count in /proc/self/status should return to its earlier value, which shows the abandoned closer really ends. The deletion runs under a bounded-wait helper that detaches the worker on timeout, so a regression fails the test instead of hanging it.

For the file checks, a directory and a FIFO must both report not playing, and construction must return within a bounded time. The file should be checked as regular before it is opened, and opened in a way that cannot block. For size, I copy a real MP3 and extend it with truncate to 400M as a sparse hole. Resident memory must grow by less than 16 MiB while it plays. That only holds if the decoder streams from the file rather than reading it into a buffer.

The test file needs new headers for fork, waitpid, mkfifo, open and the threading primitives. The new tests go in their own anonymous-namespace block after the existing ones. The decoder source probably moves into its own file alongside this work, and that code still needs a look.